On a first start with a single photo of a folder, the heart intro tip appears and holds every command back, drawing the toolbar buttons disabled. After the tip goes away, for example on the first key, the navigation arrows stay disabled and ignore clicks. They should work again as soon as the tip is gone.

Today hideLoveIntroTips asks the host to hide the tip view and, if asked, shows the toolbar at the current mouse location. Nothing refreshes the buttons. While the tip shows, commands are held back and the buttons are drawn disabled. The arrows' enabled state is probably only recomputed when the file list changes, so after the tip goes they stay disabled. The tip can go by its close button, the first key, files handed over or the window closing. Rather than refresh in each of those places, I can do it once in hideLoveIntroTips, since they probably all end up there.

I record curLoveIntroTipsShowStatus() before hiding, and call updateUI(UpdateAll) only when it was showing and is no longer showing. That skips a needless refresh when the tip was never up, and also when the hide did not take. The test should start on one file of a three-file folder with the tip not yet seen. It checks that the tip is showing and the next arrow is disabled, then sends a right-arrow key. After that, the arrow should be enabled and should take clicks.